Large grids spend too much memory on their rows. Every row's text record is a separate small heap allocation, so tens of thousands of rows carry per-allocation overhead. A grid whose cells are rewritten over and over can also keep growing instead of reusing the space it gave up. Row memory should stay compact and be reused across rewrites. Every text must still read back exactly as written.

Today `PackedRows` mallocs each record in `build`, frees it in `releaseRecord`, in `setColumnCount` when a row is cut, and in the fast Latin-1 path when a wider character turns up. The destructor frees every row. Most records are small, so the allocator's per-block overhead and scattered free space dominate. I want records to come from a store that hands out pieces of big blocks and takes back given sizes for reuse. Very long records still go to the heap. The store's `give` needs the size, so every release passes `recordBytes(record)` or, in the fast path, `head + total`, computed before the memory goes back. `build` calls `m_store.take`, so it can no longer be const.

Destruction needs care. The store frees its blocks whole, so the destructor only gives back records that `RecordStore::onHeap` says are the heap's. `m_store` must be declared before `m_rows` so it is destroyed after the tables that point into it. The row and colour tables move to a large-memory allocator. The temporary colour table in `setColumnCount` must use the same `Table` type, since it probably gets swapped into `m_colours`. Tests should check many random rewrites, copies, inserts and removals against a shadow copy, using empty, long, wider-than-Latin-1 and short texts. They should also check that `reservedBytes` stays near its filled level under churn.